The TCP simulator only speaks when a host polls it. Some hosts just connect and listen, and expect units to send their queued records on their own. The simulator should be able to push queued records unasked at a chosen interval, to every connected host, and scenarios should be able to switch this on and off with a `push` step.

Today TcpSim answers frames only. It reads from each connection, hands the request to a unit via Answer, and schedules the reply. Nothing leaves a unit unless a poll arrives, so a listen-only host never sees queued records. I want a configurable interval, in Options and settable at runtime, that the loop itself drives. Loop already computes a poll deadline from each connection's schedule, so folding a next-push time into that deadline is the natural fit. A separate timer thread is not, because conns_ and the schedules belong to the loop thread. For the same reason SetPush goes through RunInLoop. On the unit side I factor the reply-building out of Answer so that a synthetic QA request reuses the same record-taking path. The new unit-side call returns nothing when the unit is disabled, silent or has an empty queue.

There are edge cases. With no connections, or while hung, the tick must not take records off the queue, or they would be lost. An interval of 0 or below means off. A pushed plan goes to every open connection. A test should check that records stay queued before a host connects, that each unit's QA frame then arrives, that idle units stay quiet, that polls still get answered, and that SetPush(0) stops further pushes.